When an upgrade is refused before its download begins, the panel shows its failure box and is re-enabled, but the Cancel button can stay hidden, so the operator has no way to leave the page. A refused download should leave the panel as it was before the attempt, with Cancel visible. The elapsed-time timer should also stop running a separate demonstration upgrade that ends silently, with no box.

RefuseDownload stops kElapsedTimer, hides the download texts, shows the language box for firmware or FPGA and re-enables the window. It never brings IDCANCEL back. Starting an upgrade probably hides Cancel: the firmware test checks that it is not shown while downloadRunning is true. So a refusal that comes after that point leaves the button hidden. I will show IDCANCEL in RefuseDownload, guarding on GetDlgItem returning null. That keeps the refusal path in step with the normal end, which the firmware test name says ends with the Cancel button. I prefer this to making the start-up code wait before hiding Cancel, since that path is shared with real downloads.

OnTimer also has an IsDemoMode branch. It moves the progress bar one step per second and, once elapsedSeconds is greater than expectedSeconds with no download running, fills the bar, kills the timer, hides the texts, resets the bar and re-enables the window. It shows no box and never restores Cancel either. I am removing that branch so the timer only updates the elapsed text and judges a silent running worker against startTime. I still need to check how demo mode starts an upgrade, so it does not leave the timer running with nothing to end it. The tests now open the page and press Browse through one helper. A test should pin down that Cancel is shown again after a refused download.